The input-check window and the output-file check window each carry their own copy of the same background-run handling: starting the run, showing its progress line, disabling the busy buttons with a wait cursor, and, if the user closes mid-run, asking whether to stop, then closing once the run ends. The copies have already begun to drift; the progress text is converted differently in each. I want one shared implementation behind both windows, so they behave identically and future fixes land once. What the user sees, including the stop question and the close after stopping, should stay the same.

Today KontrolaUlaza derives straight from ProcedureWindow and owns a BackgroundRun* run_, a progress_ string, a closeWhenStopped_ flag, and the members showProgress, setRunning, progressText, running and takeCloseEvent. KontrolaIzlaza has the same set almost line for line. In both, the run's status signal is wired to showProgress, which stores the text as Windows-1250 and refreshes the kTijek control. setRunning toggles every id in kBusyButtons and sets or unsets the wait cursor. takeCloseEvent returns level::kBenign when nothing is running. Otherwise it asks kStopQuestion once; on Yes it sets closeWhenStopped_ and calls requestStop. It always returns level::kNotify while running. The end handlers then call postClose instead of reporting.

The code itself suggests a free helper or a small member object that each window holds. But every piece here touches the window itself: control() lookups, binder().show, the cursor, the close-event override, and the prompter reached through desktop(). A base class between ProcedureWindow and the two windows fits that better. The base class takes the progress control id, the busy-button ids and the stop question through its constructor. It owns run_, connects status to showProgress itself, and overrides takeCloseEvent. The windows keep only what differs. KontrolaUlaza still wires run_'s finished signal to checkEnded, and KontrolaIzlaza still calls run_->start and showProgress from startTranscript. So run_, showProgress and setRunning have to be reachable from subclasses. closeWhenStopped_ becomes a read-only query, closingAfterStop(), that the end handlers and the transcript callback use in its place.

The drift I have to settle is in progressText. KontrolaUlaza converts with its local utf8Of. KontrolaIzlaza converts with utf8FromCp1250 after clipRight, which probably trims trailing padding. The shared version has to pick one behaviour for both windows. Whichever it picks, I need to check that KontrolaUlaza's tests and display don't depend on untrimmed text. Once progressText goes, utf8Of in the anonymous namespace may have no callers left, and that needs a look. The comment on KontrolaIzlaza's takeCloseEvent explains that a stop is noticed within a few lines and the tables stay empty. It should move to the shared override rather than vanish.

Headers change along with this. Both now include the new check_run_window header instead of procedure_window. They drop the forward declaration of BackgroundRun, the takeCloseEvent override and the removed members and fields. KontrolaIzlaza's file() comment no longer mentions progress. The build files need the new source listed, and because the base carries Q_OBJECT-style slots, moc has to pick it up.

Tests should pin down the following for both windows. running() is false before a start and true during one. progressText reflects the latest status line. The busy buttons are disabled and the cursor is busy while running, and both are restored after. A close during a run asks the question exactly once, and No leaves the run going. Yes requests a stop, a second close attempt doesn't ask again, and the window closes when the run finishes instead of showing the end messages. Closing with no run open proceeds untouched. For KontrolaIzlaza the transcript path's post-stop close also needs covering.